The device group's "Configuration" and "Programming Parameters" commands do nothing useful today. Configure opens an empty modal dialog with no fields, and ProgrammingParameters is an empty stub. A user cannot edit a device's configuration block or the kernel's programming parameters: voltages, times and counts. These commands should open real sheets built from the device's option description and parameter table. After the parameter sheet is confirmed, the system panel's supply voltages should be redrawn.

The family runtime interface lets the engine reach the parameter table only as opaque 20-byte records through ParameterRecords, which serves project files. Nothing in it exposes an editable view of each entry. There is also no access to the family's variable names or to the configuration set's option description and page list. A sheet over the table needs each entry's index, kind (voltage, time, count), guard, stored value, time unit, table selector for high-voltage voltages, and the value the kernel sends. I'm adding a plain entry struct and a typed read on the base class, plus a setter that takes a stored value and lets the runtime recompute what the kernel sends (the DAC code for a voltage). The sheet code should not reimplement that conversion. The base class defaults return empty, null or false, so a family without a table simply offers nothing. I only forward-declare OptionDescription, so this header doesn't pull in the runtime description types.

The kernel runtime fills these in. SetParameterStored has to reject values that don't fit: above 0x7FFF for voltages and above 0xFFFF for times. The empty-stub ConfigurationDialog in the group goes away. Configure needs a fallback when the set has no description or the block is smaller than optblock::kSize. Tests should check that a voltage set through the setter round-trips into the entry's stored value and a recomputed value, and that out-of-range values return false and leave the entry unchanged.